Opening a large workbook uses too much memory. The shared string table, like the worksheets, is taken into memory whole as text before it is read, and that text is kept until the workbook is saved. Large workbooks with many string cells should open holding only what they need, which is the texts themselves. Saving must still keep the original entries exactly as they were and append new texts after them.

Today SharedStrings::load takes the part's bytes and keeps the whole document as m_xml, with an XmlEdit::Element for the root. Saving edits that root, so the full text stays resident for as long as the workbook is open. Worksheets are moving to reading a Package::Part as it is decompressed and reading it again at save time, and the shared strings should work the same way. So load takes a Package::Part and keeps it as m_source. It reads the texts into m_texts and, instead of the root element, keeps only where things stand: the root's start tag as read, its start offset, where that tag ends, where the end tag begins, and whether the root closes itself. With these, save can copy the original entries from the part and insert new si elements before the end tag. For a self-closing root it has to open the root and close it again. The count attribute is still recorded, and it is probably rewritten from the start tag.

The plain-entry index used to be filled during load. Now I record which original entries are rich in m_rich, because a rich entry would bring its runs along. The hash is built lazily, through makeIndex, when the first text is added. Files that are only read therefore never pay for it. Tests should cover these cases: a rich entry whose text equals a new plain text must not be reused; new texts are appended after the untouched originals; a self-closing root and a missing count are handled; and the original bytes survive a save.